The review desk always shows hard-coded Chinese text: the all-done and offline messages, the grade buttons and their tooltips, the undo button, and the accessible names. The same holds for the grade names themselves. Switching the application language leaves the desk untranslated, so a teacher reading another language sees Chinese. The desk should show every text it sets in the current language, and it should update when the language changes at runtime.

Right now the ReviewDesk constructor and build() bake literal Chinese strings into widgets: the accessible names, the grade button labels built from grade->text, the tooltips, the undo button, and the m_allDone label built from AllDoneText. Nothing re-applies them, so a LanguageChange event has no effect. AllDoneText and OfflineText are public constants, probably compared or reused elsewhere, so I keep them as source strings and mark them with QT_TRANSLATE_NOOP under "ReviewDesk". That way lupdate extracts them, and a small shown() helper translates them at display time.

I gather every text assignment into applyTexts(), call it at the end of build(), and call it again from changeEvent when LanguageChange arrives. The undo text also depends on state, so it gets its own showUndoText(). The grade texts must stay Chinese for matching against FeelTypeStr, so the buttons use GradeVocabulary::displayText instead of translating grade->text in place. A test should switch translators and check that the button text, the tooltip, the all-done label and the accessible names all follow the new language.